The convergence-mute test checks only the state changes in the log, the frame where the mute starts and the echo start frame. It never checks that the output is actually silenced. A mute that logs correctly but still passes audio, or one that stays silent after it ends, would go unnoticed. The test should confirm three things: the output is zero while muted, there is sound before the mute and after it, and frames pass through untouched when all post-processing is off.

Today the loop in ConvergenceMuteFollowsTheEchoStartAndTheActivityScore runs 300 frames through block_process_lowband and discards each out buffer once the per-frame assertions on echo_start_frame are done. Afterwards it compares first_muted to 100 and checks the two log lines: 0 -> 1 at 2000 ms, and the return at (want_muted + 1) * 20 ms. Nothing looks at the samples. I want to keep a per-frame record of whether the output was all zero. I'll use a vector of 301 entries so frames 1 through 300 index it directly, filled with what is probably an existing AllZero helper (that needs a look). Then I can assert on audio rather than on the state machine's own report.

The bounds need care. Frame 100 is the first muted frame, but the overlap-add still carries the previous frame into it, so I expect silence only from first_muted + 1 through want_muted. In that range silence should be expected exactly when k.nlp_level is not -1. With everything off, the post-processor passes frames through unchanged, so those frames must not be zero. I skip the frame right after want_muted, because its output may still be blended with the muted one. From want_muted + 2 onward I only require at least one non-silent frame, which shows the mute really ends. Finally, frame 99 must not be silent, which shows the near signal was audible before the mute. The branch that expects no log lines stays as it is.